Today the team database server can only be chosen when the program starts. Users can't switch servers from inside the program or check that an address works first. If a server wants a password that isn't in PGPASSWORD or ~/.pgpass, the program just fails. Users want a "Banco de dados da equipe" item under Utilitários that does three things: enter the address, test it, and move the session onto the chosen database. It should ask for the password when one is needed, and fall back cleanly when the switch fails.

The catalogue in CarregaCatalogo only has the startup server errors, such as ERRO_SERVIDOR_SENHA, which tells the user to set PGPASSWORD or ~/.pgpass. The new dialog and the switching code in mdiPrincipal need their own user-facing text. That means a title, an error for an address that isn't postgresql://usuario@servidor:porta/banco, a note that an empty address means the local VLM.MDB, a success message with the server and PostgreSQL version, a notice that the old database stays in use, and a fatal message for when even the old one can't be reopened. AbreServidor also needs two password prompts: a first request, and a retry worded "não confere". Each takes the user (%1) and host (%2).

I'm putting these in the same Portuguese catalogue, next to the existing server messages, rather than hard-coding strings in the dialog. That way base::Mensagem lookups stay uniform. The placeholder order has to match the arguments AbreServidor passes, which is user name or $USER first and then host. A test should load the catalogue and check that every new key resolves, that %1 and %2 get substituted in both password prompts, and that each is picked correctly: the first prompt when no password was tried yet, and the retry after an 28P01 rejection.